When a play list holds several videos that cannot be played (cut, corrupt or empty files), the preview does not move through them cleanly. Opening a video waits about a second while it processes messages, and stopping one waits for the player to report the stop in the same way. During those waits the next item can start from inside the current item's start or failure, and a host command can release the renderer while a video handler is still on the stack. Each video item should end only from the event loop, one after another, with none skipped, started twice or nested.

Today OpenAndPlayMovie opens the file and then loops, calling processEvents and sleeping 10 ms, until the player reports playing and HasStarted. After that it pauses, shows the window and plays. StopMovie does much the same after Stop: it pumps events for up to kStopRounds rounds until PlayState is 0. Both waits run the event loop inside a host command or inside another item's end. That is why LoadAnimationItem has to hold a QPointer to itself and re-read main.Preview after the open call: the renderer, the Movie window or both can disappear during the wait. A failed or ended video can also restart DisplayTimer and load the next item while the first loader is still running, so loaders nest.

The fix is to stop pumping events anywhere on the video path. OpenAndPlayMovie opens the file and returns without waiting, and the later end-of-stream or error event, or a MovieScanTimer scan that finds the player not playing within kStartScans, ends the item. StopMovie only calls Stop and returns, because the caller releases the item and perhaps this renderer right after. With no re-entrancy, the QPointer checks and the detour through main.Preview are no longer needed, and a false result from the open simply arms this form's own DisplayTimer for kVideoEndDelayMs. I considered keeping the waits with more guards, but the guards treat the symptom while nesting remains.

This depends on the media player control never raising its events from inside its own calls. It must also drop anything the backend still reports for an earlier file or after Stop. Otherwise a late event from a stopped video could end the wrong item. So the control needs to queue its events and tag them per opened file, and its header should say so. A test should play a list of broken videos in a row on the real timer and check three things: loaders never nest (depth stays at 1), every row starts exactly once and in order, and the list moves on to the picture after them.